The tests for the settings file, periods and the scripted prompter carry their own small exception-capturing template. It duplicates what the shared test support already offers the dataset and connection tests, and it pulls in <functional> and <optional> for two call sites. I want this file free of that private copy while still proving that an unwritable settings file and a backwards period are refused with the right user message. The scripted prompter test is also wordier than it needs to be. It should state the prompter's contract once and check it more tightly.

Today the anonymous namespace of this test file defines a template, thrown<E>, that runs a std::function and returns the caught E as an optional. Only two tests use it. One writes a string through an IniFile whose folder does not exist and checks that the UserError message mentions config.ini. The other checks that a Period starting after it ends refuses with 开始日期不能晚于结束日期. For these two uses the file includes <functional> and <optional>. Other test files reach a helper of the same name through BookChecks, so this copy is duplication rather than a shared tool.

I could include the book checks header here and use that helper. That would tie a test of platform pieces to database-oriented test support, which it does not otherwise need, and I would want to confirm that header stays light before doing it. With only two call sites, a plain try block is clearer. I call the code under test, follow it with QFAIL carrying a short reason ("written nowhere", "a period ending before it starts"), and check the message inside catch (const UserError&). QFAIL records the failure and returns from the test function without throwing, so the catch cannot swallow it. An exception of another type is not caught here and propagates, which QtTest probably reports as a failure. That is the right outcome, because the old helper would also have let it escape.

Each assertion keeps its substance. The settings test still requires the message to contain config.ini. The period test still compares the exact Chinese text. The earlier separate check that something was thrown now lives in the QFAIL path. With the template gone, <functional> and <optional> can go too. I should confirm nothing else in the file uses std::function or std::optional, and the remaining lines give no sign that anything does.

The scripted prompter test gets a comment above it. It says the prompter answers with scripted answers in order, then with the answer set for unscripted questions, and that without such an answer a question is an error of the test. That comment replaces the inline one about scripted answers coming first. I fold AskConfirm and the following askYesNo into one condition. After setNextAnswer(false) and answerUnscripted(true, "走查"), I check that askYesNo("scripted") returns false and a further askYesNo("any") returns true. This shows the scripted answer is used first and the unscripted one after, without going through askSaveChanges. I also drop the p.clear() and the requireOneSelected(1, …) check. The later assertions still hold without the clear, because the zero and two cases each set lastText themselves, to 无 and then to 多.

Dropping these checks loses coverage. askSaveChanges mapping to Save and a single selection passing silently are no longer pinned here. Before I drop them, I want to check whether other tests exercise these paths. If they do not, I should keep at least the single-selection check.

What the tests must pin down afterwards is the following. An unwritable path refuses with a UserError naming config.ini, and the folder keeps only config.ini after a normal save. A backwards period refuses with its exact text while a one-day period passes. The prompter records texts in order, throws std::logic_error for an unscripted confirm, hands out scripted then unscripted answers, fills askText with the unscripted text, and says 无 and 多 for zero and several selected records.